When a day's colour or name comes from the marks file by a stated reckoning or by Easter, the day cell's context menu gives no hint of this. The menu offers only the five mark colours and "Снять отметку". The user cannot tell which entry a chosen colour will change. The menu should open with a line naming where the day's mark comes from, so the choice is understood before it is made.

Right now ChooseDayMark builds a QMenu named "DayMenu" holding the colour items from kItems, each with a swatch and the current mark ticked, then "Снять отметку". With marks now read per reckoning and Easter, and the write going to whichever section gives the day its colour, the menu needs to tell the user which entry is being acted on. The text itself is worked out in core (CellMenuTitle, from the view and the cell's position). I pass it in as a QString instead of computing it here, which keeps this menu code free of marks logic. The parameter defaults to an empty string, so callers that don't know it get the old menu unchanged.

When Title is non-empty, I add it as a disabled action followed by a separator. It is a statement, not a command, and must never come back as a choice. I also reflow one setPen call while I'm here. A test should show that an empty title leaves the menu as before. It should also show that a non-empty title is the first line, is disabled, and is followed by a separator. Choosing that line must not yield a mark.